Saving a level's sessions works out its own file location instead of using the one that loading uses. If the two ever drift apart, sessions get written somewhere they are never read back from. Saving and loading should always agree on each level's file.

Right now `FileSessionStorage::save` calls `sessionsFolder()`, returns its error if that fails, and formats `sessions_%1.txt` with `levelId` inside that folder itself. It then passes the folder and the path to `appendLine`. The load path probably resolves the same file through `levelFile(levelId)`. That means the naming rule lives in two places, and a change to one would quietly split reads from writes. I want `save` to ask `levelFile` for the path too, and to return its error unchanged when it fails.

`appendLine` still needs the folder, probably so it can create the folder before appending. I get it from the resolved path with `QFileInfo(*path).absolutePath()`, which needs the QFileInfo include. I could also call `sessionsFolder()` a second time, but that would bring back the same duplication. Taking the parent of the path keeps the folder matched to the file by construction. The early return when `lines` is empty stays as it is. A test should save sessions for a level id and then load that same id back, and check that what was written is returned. It should also check that a failure to resolve the path comes out of `save` as an error.